The spectrum test helper `ToolHost` and the current-meter test helper `AttachedTool` both carry their own copy of the host-attachment sequence. Each creates the COM plugin, builds the control window in a tabs widget, sets the data, fetches the toolbar into a recording host frame, sizes and shows the window, optionally initializes, and tears everything down. The two copies can drift apart. I want one shared attachment helper that both test families use, so tools are always attached to a document the same way the host does it.

Today `ToolHost<Ctrl>` owns its plugin, a `QWidget tabs`, a `HostFrame` (an alias for `fakes::RecordingHostFrame`), the toolbar pointer, the typed controller and the toolbar id. Its `attach` creates the COM object and calls `CreateControlWindow` with `ToolControlId`. It then checks the controller with `qobject_cast`, calls `SetData`, calls `GetToolBar`, resizes both widgets to 640x420, shows the tabs and waits for exposure, and initializes when asked. Its destructor resets the plugin before deleting the toolbar. `AttachedTool` in the current tests repeats this almost line for line, but uses the control id 1 and a `CurrentDocument`. That duplication is the problem.

I'll make both helpers derive from a shared `fakes::ToolAttachment<Ctrl>` that provides `attachTo(progId, controlId, raw, eng, initialize)`. The control id stays a parameter because the two families pass different values. The document type isn't a parameter: each family keeps its own `attach` overload that takes its document type and forwards `raw` and `eng`. Members are now in a dependent base, so uses like `toolBar` in `toolBarIds` and `ctrl` in `view()` need `this->`. The local `HostFrame` alias and the include of `countsplot_hostframe.h` go away in favour of `toolattachment.h`. Any spectrum test that names `HostFrame` directly probably needs a look.

The base must keep the teardown order, plugin reset before the toolbar is deleted. Its QVERIFY/QCOMPARE checks abort only `attachTo`, so callers should behave as before. The existing tool tests passing unchanged, including toolbar id lists and busy-message recording, is the check that attachment behaviour is preserved.